The test preload can only stop the child with SIGKILL once a set number of bytes has been written to files. That cannot show how the program behaves when some other terminating signal arrives mid-write, or when it runs into a file-size limit like the one "ulimit -f" sets. I want tests to be able to choose which signal is sent at that point, and to give the child a file-size limit, so both behaviours can be checked.

Today KillPast adds each regular-file write (descriptors above 2) to a shared `written` counter. Whenever the total is at or past QUORVANE_KILL_AFTER, it sends SIGKILL to its own process. With SIGKILL this is fine, because the process never writes again. The program's signal handling now aims to cover any signal that would end it, though, so tests need to send catchable signals too. I'll read the signal number from QUORVANE_KILL_SIGNAL and fall back to SIGKILL when it is unset.

A catchable signal changes the firing rule. The process may keep running long enough to write again, for example while cleaning up. Under the current rule every later write would send the signal again. So it should fire only on the write that crosses the threshold: when `now >= limit` and `now - n < limit`. One side effect is that a zero-length write past the limit no longer fires, which I'm fine with.

For the file-size limit, a constructor reads QUORVANE_FILE_LIMIT and calls setrlimit on RLIMIT_FSIZE. The soft limit is that value and the hard limit is RLIM_INFINITY. An unset or empty value leaves the limit alone. The setrlimit result isn't checked, and raising the hard limit may fail if it is already lower, so tests should run where it is probably unlimited. The program is meant to treat a write past the limit as failing, as on a full disk. Its side of that, presumably ignoring or handling SIGXFSZ, still needs a look.

Tests should pin down several things. For a non-KILL signal, the process should exit with that signal's status, the temporary output should be removed, and one line should name the file. Under the file-size limit, the run should fail with a write error instead of dying from SIGXFSZ.